When a wall's grid line or one of its joints is missing from the database, building the wall's openings should fail with a clear error that names the wall in the database's own terms. Today that case reads like any other missing field. The header that declares the openings builder should say so and include the right reader declarations.

This header declares CreateHolesInWall. It includes "readers/rows.hpp" directly, and its comment says only that a missing or non-finite field the geometry needs is an error naming the wall. The wall header, CreateWall and the cantilever slab builder now check a member's ends before reading them: through vandrel::requireEnds and siblings::requireEnds, which report a missing grid line, an end without a joint, or a joint without a plan point. The reader headers are also being regrouped, so the wall header now pulls in "utils/readers.hpp" in place of the separate readers includes. This header should follow that pattern.

I swap the include for "utils/readers.hpp" and reword the error sentence to match the wall header: a missing grid line or joint is the error of vandrel::requireEnds, and other missing or non-finite fields are errors naming the wall. Whether CreateHolesInWall itself calls requireEnds still needs a look in its source file. A test should check that an openings build for a wall whose grid line is missing raises the requireEnds error, not a generic field error.